Several files each define their own local constant for π, and the definitions disagree. Some spell it out to full double precision, some use a truncated nine-decimal value, and one test file aliases the standard library's value. This file, the head simulator's echo synthesis, has its own hand-typed copy. The code should use one shared, full-precision value of π everywhere. That way angle conversions, wave numbers and transmit-pattern tapers agree bit-for-bit across the simulator, the beamformer and the tests, and nobody can reintroduce a short approximation.

This file defines a file-local kPi as 3.141592653589793 and builds kDegrees from it. It uses kPi in four places: the raised-cosine roll-off in TransmitPattern between 60° and 80°, kDegrees itself, the wave number k in AddTargets, and the wave number k in ChannelPhase. The literal equals the double value of π, so here the issue is duplication rather than accuracy. Elsewhere the truncated 3.141592654 copies do differ in the last digits. Having many private definitions is how that drift crept in.

In this file I will use std::numbers::pi directly, include <numbers>, and drop kPi entirely. I keep kDegrees, because it is a named unit conversion that reads well at its call sites. I could instead include a shared project header, the way the beamforming files take core/units.h. But this is a standalone simulator that only needs the raw constant, and the standard one is correctly rounded and needs no project dependency. Because the old literal already equals std::numbers::pi, the simulator's numeric output should stay the same. That includes TransmitPattern's edges, where x is 0 at 60° and 1 at 80°.

The other files need the same treatment. The acquisition test, the simulator test that aliased std::numbers::pi, and the beamforming and dump files all lose their own kPi. Those last ones probably rely on core/units.h to supply a replacement, which still needs a look. A test should check that the simulated element phase step still steers the beamformer to the target angle within the existing tolerance. Results that depended on the truncated π may move slightly and should be rechecked.